The application's sources do not follow one formatting style. Includes are out of alphabetical order. Switch statements put the case and the return on one line in some places. Long string and argument expressions run past the line width, and broken expressions are continued in several different ways. Every edit therefore brings in unrelated whitespace noise, and reviews are harder to read. I want the main window code, its helpers, the settings dialog and the tests to match the agreed automatic format. No behaviour may change.

The main window source works, but its layout has drifted. QKeySequence is included before QImage. ModeButton writes each case label and its return on a single line. Several statements run well past the width the rest of the code keeps to: the ModeIcon path builder, the run-start log in BeginRun, and the progress messages in RunSteps. The conditional resource initialiser is written as a one-line function body, and its empty fallback is written as `{}`. Broken lines have no consistent rule: some continue with the operator at the start of the new line, some align under an open parenthesis, and some do neither. The helper file and the settings dialog have the same mix, and one test file has an unsorted include.

The cause is plain. There is no single style that everyone's editor applies, so each author wraps by hand. The fix is to apply one automatic formatter configuration across these files and accept what it produces, even where a hand-wrapped line read slightly better. Hand-fixing only the worst lines would leave the drift in place and bring it back at the next edit. The formatter gives a repeatable answer.

What the configuration implies, as I read its output: roughly a 120-column limit, sorted includes, and case bodies on their own lines. A binary operator that starts a continuation line goes at the head of that line. Function bodies in the main source go on separate lines even when short, and an empty body becomes `{ }`. Brace initialisers in the main source lose their inner padding, so the ReportError argument becomes `{quorvel::DeviceError::RESPONSE_ERROR, ...}`. Long Qt `.arg()` chains are split one call per line. The test file behaves differently: `Ready()` stays on one line and keeps its padded `Behaviour{ ... }`. The tests probably pick up different brace-spacing and short-function settings, and that needs a look before I rely on it.

Edge cases are about not changing meaning. Adjacent string literals such as the firmware texts must still concatenate, and splitting them across lines does not alter the text. In ReportRunSummary the `.toStdString()` now sits on its own line after the closing parenthesis of the conditional expression. It must still apply to the whole parenthesised QString, and not bind to a different subexpression, which the parentheses guarantee. Reordering includes is only safe if no header depends on another being included first. QImage and QKeySequence, and QDir and QCheckBox, are self-contained Qt headers, so that holds. The Q_INIT_RESOURCE macro inside the expanded InitIconResources body is unchanged.

Other sources in the project probably need the same pass, so that the tree is uniform rather than only these files. Whatever mechanism enforces the style, such as a configuration file or a check in the build, still needs a look, because without it the drift will return.

No new behaviour needs a test. The right check is that the existing suite builds and passes unchanged, including the workflow test that drives a complete right, left and thumbs run. That shows the reformatting altered nothing observable: the error texts, the log lines, the capture directory layout and the tooltip text. A formatting check run over the sources would pin down the layout itself.